The source files are not laid out consistently. Some use four-space indentation and others use two. Third-party headers such as gtest, benchmark and leveldb are mixed in with the system headers. Long calls are sometimes wrapped by hand past where the rest of the code would wrap them. In the level settings cell, a function signature and two text-field constructions with their callbacks are wrapped differently from the surrounding code. The codebase should be brought to one uniform style that a formatter can enforce, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `storeChoice` signature splits its `level` and `player` parameters across two lines even though both fit on one continuation line. The `WholeNumber` and `Text` cases build a `BVLTextField` with the lambda's capture list and parameters on the `auto field =` line, which runs past the line length used elsewhere. The other files show the same kind of drift. Some files indent with four spaces, and third-party includes are grouped with `<stdlib.h>` ahead of the C++ standard headers. This has no cause in the logic. It is inconsistency that builds up when nothing enforces a style.

I want a single style: two-space indent, a wide column limit, and includes ordered as C system headers, then the C++ standard library, then third-party, then project headers. Fixing each spot by hand invites the same drift again. Running the formatter over every file is better, because a mechanical pass can be repeated and checked. For the text fields, the formatter breaks after `auto field =` and indents the constructor call, which keeps the lambda readable and keeps the `writeOrExplain` blocks nested clearly. The signature fits once the two `shared_ptr` parameters share one continuation line.

Nothing semantic may change. The lambda captures `[definition, level, db]`, the `int32_t(position)` cast, the `snprintf` into `shown`, and the comment about the player going first all have to stay byte-for-byte equivalent apart from whitespace. Moving includes can expose a hidden header dependency, so I need to build every target, including the tests and benchmarks, to confirm the reordering compiles. Nothing new needs a test. The existing suite passing unchanged is the proof, and a formatter check in CI would guard against future drift.